When an export starts, deleting the old bucket files in the output folder can hold the run up for milliseconds. The cost comes from freeing the cached pages of large old files. The old names must still be gone before the run writes anything. Freeing their space, though, should not have to come before the run begins reading records.

Today `deleteTxtFiles` lists the ".txt" entries of the folder and then unlinks each one that is not a folder. It returns the first failure. On POSIX, the kernel frees a file's contents once the last link and the last open descriptor are gone. So each unlink of a large file pays that cost inline, inside `prepareOutputFolder`, before the run starts. On this file system, if a descriptor stays open, the unlink only removes the name and the freeing waits until the close. I am adding a virtual `deleteTxtFilesFreeingLater` to `FileSystem` that returns the failure together with a closure. Its default frees at once by calling `deleteTxtFiles`, so other file systems and fakes keep working. The POSIX one can override it to hold descriptors in a shared holder that closes them when called or destroyed.

`controllo_path1` and `controllo_path2` probably need an optional out-parameter for the closure. It should default to null, and then the space is freed at once. When the failure is set, the closure must still be handed over or run. A test should check that the names are gone after the call, that failures are still reported, and that dropping an uncalled closure does not leak descriptors.